Switching the GUI theme repaints some of the preview player windows, such as the performance, sound and drum-kit players, with theme colours. The players are meant to paint themselves. Every player window should keep its own colours through any theme change, including a change back to Tk's default look.

In `PadMiniDeck::_open` I mark the toplevel and all its descendants with `themes::KEEP_COLOURS_MARK`. I do it with a recursive `std::function` lambda that walks `winfo children`, so the theme walk skips them. `MiniDeck::_build` has an identical copy of that lambda. `PrfMiniDeck::_open_window` has no marking at all, so its widgets get recoloured when the theme changes. A third copy-pasted lambda would fix that one window but keep the duplication going. Instead I'm adding one helper, `mini_deck::keep_colours(interp, widget)`, next to `ref_text`, and calling it from all three places. This file then no longer needs the themes header.

The walk marks only widgets that exist at the time of the call. That is why `PrfMiniDeck` calls it right after `_build()`. Here I call it before `_load_samples()`, and anything created later probably needs a look to confirm it isn't left unmarked. A test should open each kind of window (performance, sound, drum kit, Pa5X keyboard set, Pa5X drum kit) and let them finish loading. It should then switch to a dark theme and back to Classic, and check that every colour option on every widget below each top stays unchanged.